Several exporter test suites each carry their own copy of the code that launches velmora-export as a separate process. Each copy sets up the offscreen platform and a private runtime folder, waits with a timeout and collects the exit code and stderr. The copies have already drifted apart. Launching the exporter should work the same way in every suite and be maintained in one place.

Right now the run() helper in this fixture builds its own QProcess. It sets the working directory to the temp dir, inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, and waits 90000 ms, killing the process and returning -1 on timeout. It reads stderr into *err and returns the exit code only on a normal exit, otherwise -1. The command-line suite, the photo-calendar suite and the --ics suite each hold a near copy, and they differ. Only some wait again after kill(). The ics one adds TZ=UTC, runs without a working directory and returns exitCode() without checking the exit status. The command-line suite also keeps stdout.

I'll move this into a shared support header with one runExporter(args, workingDir, runtimeDir, extra env) that returns a struct with code, out, err and a finished flag. An empty working directory means none is set, and the extra environment covers TZ for the ics suite. The command-line suite's ExportRun struct becomes an alias of the shared struct. It can then report a timeout through finished instead of returning early. Here, run() just copies r.err and returns r.code. For that to stay correct, code must remain -1 on a timeout or an abnormal exit. The existing exporter tests should keep passing unchanged, but that is not enough to pin down that behaviour.